When pagelume starts without a display, Qt aborts with a misleading message that suggests reinstalling the application. It should instead report plainly that no display is available and exit with status 1. It should also behave sensibly when standard descriptors are closed or the output pipe breaks.

Right now main ignores SIGXFSZ, parses the start request, runs the command-line path if one was asked for, and then constructs PagelumeApplication unconditionally. With no display environment, Qt's platform plugin fails and the process dies with Qt's reinstall advice, which points users the wrong way. I'd rather check before constructing the application: a missingDisplay helper looks up the relevant environment variables through a getter I pass in (std::getenv via a lambda, hence the cstdlib include). It returns a readable reason, and I print it prefixed with "pagelume: " and return 1. Taking the getter as a parameter keeps the helper testable without touching the real environment.

Two robustness fixes go at the very top of main. One opens any missing standard descriptors, so a later file open can't land on fd 0–2. The other ignores SIGPIPE, so a closed reader yields a write error instead of killing the process. Tests should pin that missingDisplay returns empty when a display variable is set and a message otherwise.